Two parts of the server each keep their own hand-written bookkeeping for background threads. One is the log-following stream producers. The other is the relay answer forwarders. Each part starts a thread per stream, joins threads that have ended so they do not pile up, and joins everything at shutdown. The two copies already differ in details and will keep drifting apart. I want this behaviour to live in one shared, tested place, and both users should keep the same behaviour they have today.

The log class tracks producers in a vector of thread-plus-shared-atomic-flag entries. Its start() takes mutex_, joins and erases any entry whose flag is set, then launches a thread. That thread runs followLog, swallows exceptions, closes the queue, and stores true in the flag. stopAll() requests the stop token, swaps the vector out under the lock, and joins every thread. The relay side has a Forwarders class doing the same job differently. It uses a std::list whose entry iterator is captured by the thread, a plain bool set under the mutex after the body returns, joinFinished() on each start, and joinAll() that swaps and joins joinable threads. Its instance is leaked on purpose because a forwarder may still be ending at process exit.

I'll lift the Forwarders shape into a core ThreadSet with start(body) and joinAll(). In that design the finished mark is set after the body, so reaping only waits for a thread's return. Both callers then shrink. The log producer lambda drops its flag and keeps its try/catch and queue->close(). stopAll still requests the stop before joining, so followLog can see the stop and return. The relay side keeps a never-destroyed static ThreadSet. Unused includes go away. Tests should check that finished threads are reaped on a later start(), and that joinAll() waits for running bodies and works on an empty set.